The society panel still lacks most of its management side. Page 2 shows only bare lists. It has no rank, recruit and search sub-pages with tabs, and no information column for the chosen society. Page 1 has no chat, member, fund and apply sub-pages, no chat input, and no buttons to found, quit, donate, publish a recruit notice, or edit the declaration and notice. Players cannot run a society from the panel. These pages need real tabbed sub-pages, a filled information column, and dialog chains for each management action. Tests should be able to reach each of these pieces.

Right now the panel treats a sub-page as its list alone, and the comment on showNode says so: until the sub-page tabs exist, switching a node only flips a list. The existing test for choosing a society hides the rank list and shows the search list directly through getRankList and getSearchList. There is no container that owns a sub-page's other widgets, such as a search-again button or an invite button. The panel also has a private askQuestion helper for yes/no popups, and it has nothing else for notices, toasts or text entry.

I plan to give each sub-page a real node. Page 2 gets three, rank, recruit and search, indexed by a small RankSub enum. Page 1 gets four, indexed by ISocietyView::Node. Each node gets its own tab button. showNode then shows the whole node instead of a list. The accessors for rank nodes and rank tabs bound-check the index against 3 and return nullptr outside that range. The society node accessors index the array by the enum value directly. I also need to answer the new override isFundListVisible. It probably has to follow the page-1 node visibility rather than the list's own flag, because a list can now be hidden by its parent node. I still need to look at how the presenter uses it.

The information column is a separate piece. It has a logo sprite, a name label, six value labels (president, level, members, honour, cups, weekly activity), and a declaration text. showSocietyInfo fills it from the cache. Id 0 empties the column, and an id that is not cached leaves it as it is, so a stale reply never blanks what the player is reading. I track the logo the column shows in _infoLogoShown, with -1 for none, so tests can check which logo is up without looking inside textures. getInfoValueLabel is bound-checked against 6.

The management actions (createSociety, applyJoin, quitSociety, donate, publishRecruit, editDeclaration, editNotice) become public entry points. They are public so the buttons can run them and tests can call them directly. Each is a chain of popups built on a few private helpers. askQuestion gains a title parameter that defaults to u"消息", so existing callers don't change. showNotice shows a plain message. showPlazaToast shows a timed toast on the plaza screen, or on the panel when it stands alone. promptText opens a text dialog with a maximum length; OK hands the text on and cancel ends the chain. Founding is two prompts chained: promptSocietyName, then promptNewDeclaration, which carries the name forward. I prefer these helpers to one monolithic dialog class because every step can be cancelled, and every step goes through the same queuePopup ordering as the existing messages.

The header needs a forward declaration of ui::EditBox for the chat input. I also need fields for every new button and node, initialised to nullptr or empty arrays, so that accessors are safe before the pages are built. The builders buildRankingPage, buildInfoColumn and buildMySocietyPage, plus chooseRankSub and chooseChatSub, live in the implementation. The existing test must move from the lists to getRankNode with kRankSub and kSearchSub.

Tests should drive the chains through the real popups. A dialog test fixture should load a word filter ("坏") and set the player's experience and silver. It should then check popup titles and texts step by step, type into the PopupStringEdit and press OK, and confirm what goes out to the plaza requester. Founding in particular should walk through its checks and end by sending the name and the declaration. Tests should also cover filtered words being refused, toasts appearing, the column filling from a reply 501, and the column staying put for an uncached id.